Today, when a profile is named explicitly with --profile or $CRYPTLIB_PROFILE and the file does not exist or cannot be read, the host tool treats it as an empty profile and runs on with defaults. A typo in the path therefore goes unnoticed. A named profile should have to exist, and a file that cannot be read should fail with the file exit code rather than the usage one. The default cryptlib.profile may still be absent. Users also want to give the module's PIN source on the command line with --pin-source, and that value should win over the profile's.

Right now Session::Open ends with ApplyProfile(ProfilePath(options), out). ApplyProfile calls profile.Load, and any failure there comes back as kExitUsage. Load treats a file that won't open as an empty profile, so three cases look the same: a missing default file, a missing named file, and an unreadable file. The first is fine. The other two are mistakes the user ought to hear about. The cause is that nothing below ProfilePath knows whether the path was chosen by the user or is the fallback.

ProfilePath already holds that knowledge, so I'll move its environment lookup into a small helper and add ProfileNamed, which is true when --profile is on the line or $CRYPTLIB_PROFILE is non-empty. Open passes that to ApplyProfile as mustExist. Profile::Load takes the flag and reports unreadable(). That lets ApplyProfile answer kExitFile for a read failure and keep kExitUsage for a malformed line, and I'd rather do that than parse the error text. I'm keeping the empty-string check from the old code, so an empty variable still falls back to the default file and is not treated as a name. The params set command loads profiles too and needs the same unreadable distinction. Its save failure should also become kExitFile.

For the PIN source, I apply it after the profile so the value on the command line overrides the profile's. It goes through engine_->SetParam with parameter 8, which I'll name as a constant. If that fails, I record "parameter" as "--pin-source" and return Fail's code. It only happens when applyProfile is true, which seems right, because it belongs with the profile settings. The parser and the help text probably still need --pin-source added; that needs a look. While I'm in this file I'll add Session::Refuse for data the engine rejects. It reports the same fields as Fail but returns kExitRefused.

Tests should cover these cases: the default profile missing still succeeds; a named profile that is missing fails with kExitFile, through the flag and through the environment; a directory given as the profile fails with kExitFile; a line without "=" still gives kExitUsage; --pin-source overrides the profile value; and a rejected PIN source reports "--pin-source".